In the settings sheet's software-update section, pressing "检查更新" disables the button for the check, and keyboard focus jumps on to "下载页". The result of the check (a new version, already up to date, or the failure) is only drawn on screen, so a screen-reader user loses their place and never hears the outcome. Focus should stay on "检查更新" and each result should be spoken once.

Today showPhase calls check_->setEnabled(!phase.busy()) directly. Disabling the focused button makes Qt move focus to the next widget, which is the download-page button. The status label and the new-version title just change text, and nothing tells assistive technology. The feedback sheet has the same need with "提交", so I'll use the shared KeptKeys wrapper around check_ rather than juggling focus by hand here. An Announcer owned by the block will speak the results. During the check the keys may rest nowhere, but they must come back to check_.

To speak each result once, I remember the last drawn UpdatePhase::Kind in shownKind_. tellResult only speaks when the kind changes from one that was already drawn. That means the first draw stays silent, and a repeated "latest" does not speak again. For available it reads newVersionTitle_, and for latest or failed it reads status_. A test should step through checking, latest, latest again, failed and available. It should count how many times the announcer shows and check where focus sits at each step.